When online with a session server, only the first viewport of a model window joins the model's session; the other viewports report a different connection mode. All viewports in a window should take part in one shared session and report the same connection mode.

Today CoViewingViewport mirrors its state into the viewport it was built with. The constructor sets viewport_.connectionMode to kModeNoConnection, and modeChanged copies every new mode into viewport_.connectionMode. Once one co-viewing object serves every viewport of the window, that mirror only updates a single CViewport. The others keep a stale copy that can disagree with coViewing->connectionMode(). I could loop over all viewports in modeChanged and write each field, but that keeps two sources of truth that can drift. I would rather drop the copy and have the mode read from the shared co-viewing object. I still need to check for remaining readers of CViewport::connectionMode and probably point them at coViewing->connectionMode(). I should also look at how attach hands the object to each viewport.

The test should pin down that the window has four viewports. Each one's coViewing must be the same object as the first, and each must report connection mode 4 while idling in the session. With the server gone, the existing expectations still apply: the viewport stays without a connection and the model still opens.